The IPv4 header fields used to frame a message for raw-socket readers store the source and destination as 4-byte arrays. Callers already hold addresses the way in_addr does, a 32-bit value in network order. The fields should take that value directly, with no byte copying.

Today Ipv4Fields keeps source and destination as std::array<std::uint8_t, 4> in network order. Code that starts from an in_addr, or from the s_addr of a sockaddr_in, has to copy its four bytes into the array before it can fill in the header. That adds noise at every call site and is easy to get wrong. I am changing both fields to std::uint32_t in network order, "as in_addr holds it", so callers can assign the value straight across. I prefer this to keeping the arrays and adding conversion helpers, because those helpers would just copy bytes around. The header still uses std::array somewhere else, probably, so I am including <array> explicitly instead of relying on a transitive include.

The risk is byte order. The value is already in network order, so the code that writes the header must copy its bytes as they sit in memory. Splitting it with shifts would reverse the address on little-endian hosts. I still need to look at the writer and at every place that fills these fields, since brace-initialised byte arrays will no longer compile. A test should build a header for a known address such as 127.0.0.1 and check that the source and destination bytes come out in that order.